When a focused button such as Play, Stop or a transfer's OK disables itself after being pressed, the keyboard focus moves to the next control. That puts the next Enter on Synchronise, which would set the computer's clock, or on Cancel, which would stop the transfer. The next Enter should reach the form's OK/Enter button instead, or if there is none, press nothing.

When a focused widget becomes disabled, Qt calls focusNextPrevChild to move the keyboard on. GraphButton probably does not override this today, so QAbstractButton's default hands focus to the next control in tab order. In the time window that control is Synchronise. In the download window it is Cancel. Even while a dialog opened by the press (the save dialog) still holds the keyboard, the same hand-off happens. I will override focusNextPrevChild so that a disabled GraphButton gives focus to formButton(true), the form's Enter button. If that button is missing, is this button, is disabled, or is not visible to the form, focus falls back to m_keyFrame or to the form itself. There, Enter presses nothing and Escape still reaches Cancel. I do not want to simply skip to the next enabled control, because that is exactly the current harm.

The base behaviour has to stay in three cases. One is when the button is still enabled, which is ordinary Tab navigation. Another is when the form is the button itself. The last is when the chosen target cannot take focus. The header needs the declaration. Tests should pin down two things. After Space on Play or Stop, Enter must reach OK and never call the synchronise hook. After Enter on OK starts a download and the save dialog closes, a second Enter must leave the transfer running.